The bar stamp cache takes an opaque boolean parameter and stores it as a field, both called simply "flag". Neither the name nor the doc comment says what the boolean means. Callers and readers cannot tell what it controls without digging elsewhere. The aim is for it to read clearly as whether the bar grows towards the axis minimum, with its documentation saying so.

TBarStamps::Stamp caches pixel stamps keyed on width, height, colour and a bool named flag, which is also stored in TSize::Flag. The lookup compares all four, so two bars that differ only in that bool get separate cache entries. That is correct, because the bar's direction changes what draw paints. The doc comment, though, talks only about "a size and colour", so the fourth key is undocumented and its name says nothing. I am renaming the parameter and the field to towardsMinimum / TowardsMinimum. I am also updating the comment to say the stamp depends on whether the bar grows towards the axis minimum, and that the first-time-null rule applies per size, colour and direction.

This is only a rename. The MaxSide and MaxSizes limits, the negative-size check, the measure-on-second-request logic and the aggregate initialisation order in push_back all stay as they are. The field keeps its position in TSize, so the brace initialiser still lines up. Callers pass the bool by position, so they do not need to change, though it is worth checking that they pass a direction value. Existing tests should pass unchanged. A test could also check that the same size and colour with opposite directions produce separate entries.